The C++ sources wrap at a narrower width than the rest of our style expects. Calls such as the `GetEnhMetaFileHeader` header checks and the `IPicture::Render` calls spill awkwardly over two or three lines, with a lone `0u)` or `nullptr),` left dangling. The whole tree, tests included, should be laid out again under the wider limit and the agreed formatter settings, so that reading and diffing stay consistent and no later edit triggers unrelated rewrapping. Behaviour must not change in any way.

Right now this test file is wrapped for a narrower line. The `PictureFixture` constructor splits its `settings_` initializer at an odd point, with `std::to_wstring(size.height)` moved onto the second line. The `ASSERT_GT` around `GetEnhMetaFileHeader` in `MetafilePictureCarriesItsSizeInTheFrame` ends with `0u)` alone on its own line. The `picture->Render(...)` expectation pushes `nullptr),` onto a separate line. None of this is wrong. It comes from the formatter's column limit, and that limit is probably being raised for the whole project. Other sources show the same wrapping, for example the bitmap export code and the `SetError` and `ReportFailure` helpers. So this file has to be reformatted together with them. Touching only some files would leave the tree inconsistent, and the next person to run the formatter would get noise in the diff.

I am rerunning the formatter over every file rather than rejoining lines by hand. That way the output matches exactly what the tool will produce from now on. It also picks up the other setting that changes: short `case` labels in the `switch` helpers in the control tests are now split, so each `return` sits on its own line. Where a call still does not fit on one line, I leave the break wherever the formatter puts it, for instance the `ASSERT_GT(` that now opens on its own line.

Since this is whitespace only, the thing to check is that no tokens change. The wide-string literal `L"[Image]\r\nWidth=..."` has to come out character-for-character the same, because the fixture's settings text depends on it. The existing tests are the guard. The metafile frame checks against `MulDiv(size.width, 2540, 96)` and the `Render` call with a negative source height should pass without modification. No new test is needed.